The block-library benchmark reports only how long the simulator takes per block-step of its 100-block model, checked against a bound. It says nothing about how the simulator compares with C code generated from the same model, which is the figure we actually want when judging whether simulation is acceptably slow. Next to the existing line, the benchmark should also report the generated C's time per step (built with gcc -O2) and the simulator-to-generated ratio. This is for information only: it must never fail the run, and a missing or broken compiler should produce a clear message, not an error.

Today `main` builds the model through `make_model`, runs it for `k_steps` steps, takes the best run, and prints microseconds per block-step on stderr, flagging " ABOVE BOUND" when it exceeds `k_bound_us`. The C backend can already emit code for the same model through `coder_c::generate_code(dir, m.meta.get())`, which writes `mainsys.c` and `mainsys.h`. The simulator has never been measured against that output.

Building the generated code into the benchmark binary at build time would tie the benchmark's build to code generation and to a particular model. I would rather generate at run time. I create a fresh directory under `temp_directory_path()`, clearing it first in case an earlier run left something behind. Into it I write a small C harness next to the generated files, compile with `gcc -std=c99 -O2 ... -lm` through `std::system`, run the program through `popen`, and read back two numbers. The harness defines `_POSIX_C_SOURCE` so that `clock_gettime` is available under strict C99. It times only the stepping loop, after `mainsys_init`. It adds `out[0]` into a sum and prints that sum, so the optimiser cannot discard the loop. The input and output arrays are sized `MAINSYS_INPUTS + 1` and `MAINSYS_OUTPUTS + 1`, so a model with no inputs still compiles (no zero-length array) and `out[0]` always exists. The paths go into the shell command in single quotes to cope with spaces in the temp path. I take the best of three runs, which matches the best-run approach the simulator side already uses. The directory is removed afterwards.

The edge cases all come down to one negative return. That covers code generation failing, gcc missing or failing to compile, `popen` failing, the output not parsing as two numbers, or a non-positive time. In that case `main` prints "blocks_codegen: the generated C could not be built or run" and changes nothing else. The bound check stays exactly as it is, and the return code is not touched by the new measurement, because timings from a different compiler and machine are too unstable to gate on. The harness loop count is written as 100000, and `main` divides by `k_steps`. These must agree, so I need to keep them in step.

For the report, the simulator figure is per whole-model step (`best_run_seconds / k_steps`), not per block-step, so that it compares like for like with the generated `mainsys_step`. The ratio is simulator over generated, so a larger number means the simulator is slower. I also need to update the file's header comment to describe the extra line and to say the ratio is only reported.

A check of this should confirm three things. When gcc is available, the blocks_codegen line appears with positive per-step figures and a ratio. When the build fails, for instance with gcc absent from PATH, the fallback message appears and the exit status is the same as without the new code. The temporary directory should not remain after the run.